The startup formula-count test builds a fixture database whose storm table has only an id column, so it never checks how rows marked as hidden are counted. I want the test to state and enforce that hidden rows still count toward the displayed formula total.

The makeOptionsDatabase helper creates a storm table with just an id column and two rows. OpenFormulaDatabase then reports formulaCountText as "2". A real database probably has a hide column, and nothing currently pins down whether a row marked hidden (here with the value 停用) is left out of the count. A later change could quietly add a filter and shrink the shown total without any test failing.

I'll give the fixture's storm table a hide TEXT column. One row gets NULL and the other gets '停用', so the fixture covers both the unset case and the hidden case. I'll keep the expected count at "2" and add a short comment saying hidden rows count too. That records the intent next to the assertion. The date and version checks stay as they are. The other tests that call this helper probably only look at the version and date, but they still need a quick look to confirm the extra column doesn't affect them. The test should fail if the counting query ever starts excluding hidden rows.